The error-kind hierarchy checks sit inside a runtime test named ErrorKinds.FormTheirHierarchy, even though every check in it is a compile-time static_assert. The test always passes when it runs and only adds noise to the test list. It also suggests runtime behaviour that isn't there. The checks should stay compile-time guarantees without posing as a runtime test.

Today FormTheirHierarchy is a TEST body holding nothing but static_asserts. They check that EInvalidOp, EZeroDivide and EOverflow derive from EMathError, that EMathError derives from EExternal, and that EExternal and EConvertError derive from Exception. They also check that EConvertError is not under EMathError or EExternal. All of this is decided when the file compiles, so the test body does nothing when run. It still registers as a case that reports a pass, which overstates what the suite checks at runtime.

I'll move the same eight assertions to namespace scope, just above the remaining ErrorKinds tests, with a short comment saying they are checked at compile time. Putting a dummy runtime check inside the test would keep something that asserts nothing. Keeping them in this file, rather than a header, keeps them beside the related tests. The std::is_base_of_v header and the names must be visible at that point. The surrounding using-declarations sit at that scope, so the names probably resolve, but I still need to confirm that. Nothing else depends on the test name, though a look for filters that mention it is worthwhile. A broken hierarchy now fails the build, exactly as before.